The cursor tests check that the cursors and the marker respond to presses, hovers and drags, but only at points well inside each reach. Nothing checks the exact limits. A slip from "at most" to "less than", or a share computed against the wrong coordinate, would still pass. I want every limit pinned from both sides: the point exactly at the limit must still act, and the point just past it must not. This covers the press distance, the hover and drag reaches of both cursors, the leftmost place a drag can put the start cursor, and the marker's grab distance and placement range.

The cursor pointer tests already cover the plain cases. A press within three units moves the active cursor, and with MouseCursorMode set to "NO", hover and drag do nothing while a press still moves. All of them use positions comfortably inside the reach, so they say nothing about where the reach ends. The reaches are of two kinds. Some are fixed distances: the press distance and the marker grab. Others are shares of the pointer's x: the start cursor's hover, the end cursor's hover and the end cursor's drag. A comparison that is off by one step at either kind of limit would go unnoticed.

I'll add tests that stand exactly on each limit and then just past it. For the shares, comparisons against a fraction are where floating point can bite. So I pick positions where the share is exact in binary, such as 212.5 out of 1062.5 for 20 %, 50 out of 1250 for 4 % and 75 out of 1250 for 6 %. That way "exactly at the limit" really is at the limit, and not a hair either side of it. For the past-the-limit side of the drag, I move the pointer one unit further, to 1251. That gives 76 out of 1251, about 6.07 %, and the end cursor must stay at 1175. For the press, 3 units must move the start cursor and 3.5 must not. Half a unit is enough to be past the limit, and it stays exact.

Several checks share one test, so between them I reset with showCursorsAt and set StartCursorOn, EndCursorOn or both explicitly. Each check then starts from a known active cursor rather than whatever the previous hover left. The end cursor hover should also turn the pointer into SizeWE, which I check at the limit too.

Two limits are not distances from a cursor. A drag may put the start cursor no further left than x = 11. At 10 the drag is refused and the cursor stays where it was, at 500, rather than being clamped to 11. At 11 it lands there. The marker is grabbed within 3 units vertically: 3 grabs, 3.5 does not. A press places it only inside ±110 of the middle: a press at 110 leaves it where it was, and at 109 it goes there. To reach 108 first, I walk the marker with a left-button drag in steps of 2. Walking it in steps probably keeps each move within grab distance. An ASSERT then confirms it got to 108 before the press checks begin. I first press at y = 0 to put the marker at 0, and assert that, so the walk has a known start.

These are tests only. I expect the behaviour to already match these limits. If any check fails, that points to a real boundary error in the handling, and it needs a look there rather than a changed expectation. What the tests must pin down is the pair of outcomes at every limit, acting at it and not acting past it. They must also pin down that a refused drag or press leaves the previous position untouched.